Every query that opens a table, whether through a Query's open() or a statement run through execute(), first checks on disk that the data directory exists and that the table's .dbf file exists, and only then loads the file. In the usual case the file name matches exactly, so these checks are spent on nothing, and they add up when many small queries run against the same tables. Opening a table should cost no more filesystem work than loading the file. Case-insensitive file names and the present error messages for a missing directory, missing file or unreadable table must still work.

Right now `tableFile` checks that the directory is a directory, then checks that the exact `name.dbf` is a file, and only if that fails lists the directory to find a case-insensitive match. Callers then pass the path to `loadTable`. So the common case is two stat calls and then the load, which opens the same file again. Both `Query::open` and `execute` (for every kind except Pack, which needs only a path) go through this. I will add `openTable(dir, name, path)`, which simply tries `DbfTable::load` on the exact path first. If that succeeds, the path goes back through the optional out-parameter and nothing else touches the disk. `Query::open` passes a QString to get the path. `execute` passes nullptr. Pack keeps calling `tableFile` because `DbfTable::pack` works on a path.

The tricky part is what to do when the first load fails. If the exact file exists, the failure is a real fault in the file, and searching the directory would hide it. So I rethrow it as "无法打开表 %1：%2" with the table name. Only when the file does not exist do I fall back to `tableFile` and then `loadTable`, which keeps the case-insensitive lookup and the missing-directory and missing-file messages. An empty directory skips the attempt completely, so the "no data directory" error still comes from `tableFile`. I will also move the directory check in `tableFile` after the exact-file check. The directory is only tested when the exact file is missing, which saves a stat for Pack too, and the messages stay the same.

Tests should cover these cases. An exact-case table opens and reports its path. A table whose file differs only in case is still found. A corrupt existing file gives an error naming the table rather than "file not present". A missing directory and a missing file keep their current messages.